The benchmark source no longer follows the project's formatting rules. Its includes are not in alphabetical order. It also has a long request expression and an upload body string that are wrapped differently from how the project's formatter would lay them out. The file should come out formatted the same as the rest of the server code, so that formatting checks pass and future edits give clean, behaviour-free diffs.

Right now the benchmark includes "server/folder_io.h" before "server/accounts.h". In download, the HttpRequest is built with its arguments spread over four lines and the URL concatenation is broken across lines. In upload, the body string is split after the token. None of this is wrong at runtime. It just isn't what the formatter produces. The line limit seems to be wider than these breaks assume: the changes to the other files join lines up to about 100 columns and split the help text to fit. So I reorder the includes alphabetically and reflow the two expressions the way the formatter does. I do this by hand instead of restructuring anything, so the strings, the bssid(n++ % kAccessPoints) call, the empty fields and "127.0.0.1" all stay identical. The concatenated pieces have to keep their order and content exactly.

The server main file needs the same include sorting and line joining, so it is probably part of the same cleanup. The robustness test edits elsewhere change behaviour and are a separate matter from this file. There is nothing new to test here. The benchmark should build and run with the same items processed, and a formatter check on the file should report no differences.